Today the link class hands out its write queue as raw bytes. A public Fronta() view returns the whole byte buffer, and a public NahradFrontu() replaces it with anything at all. Operations and the log end up parsing length-prefixed telegram bytes themselves, and any caller can corrupt the queue. The write-phase globals Zapisuju and PocCyklu are also set by hand wherever a write starts or ends.

I want operations to see the queue only as a list of decoded telegrams, each with addressee, source, action, memory type, announced count, address and data. A damaged entry should read as absent, not as garbage. Operations also need a way to empty the queue. Entering and leaving the write phase should happen in exactly one place, which always leaves the cycle counter at zero. Tests still need to plant damaged queues, but only through a test-only route.

Right now TKomunikace exposes fZapisovaFronta through two public members. Fronta() is described as a read-only view "for the log and the tests". NahradFrontu() lets tests install any byte vector, well-formed or not. The queue is a run of entries, each a length byte followed by that many telegram bytes. Anyone using Fronta() has to walk that format on their own. NahradFrontu sitting in the public interface means production code could reach it too. I want the byte layout kept inside the class.

I will take both members out of the public interface and declare a friend struct TKomunikaceTestAccess. A test-only header will provide the static helpers Fronta(kom) and NahradFrontu(kom, bytes) on top of that friendship. I prefer this to keeping the methods and just documenting them as test-only: the friend makes the boundary something the compiler enforces. In this test file every call to kom.Fronta() and Kom->NahradFrontu() becomes a call on that accessor. The tests in the other file that pull the queued bytes change the same way. The includes move to FakeLink.h and KomunikaceTestAccess.h in place of the old shared util header.

For operations I will add PocetZaznamuFronty(), ZaznamFronty(index), which returns std::optional<TZaznamFronty>, and VyprazdniFrontu(). The first two rest on one helper that collects entry offsets. It walks from offset 0. It stops at a zero length byte, or at a length byte that announces more bytes than are left after it. Nothing after a damaged entry can be framed reliably, so the count covers only the whole entries in front of it.

ZaznamFronty also needs enough bytes to decode. I require k at least k_MinPocetBytuTLG + 2, covering the header, control byte, address and data checksum. Decoding then reads:
- the addressee from byte 1 and the source from byte 2;
- the control byte at 5, where the top bit is the action, the next two bits are the memory type and the low five bits are the announced count;
- the address as bytes 6 and 7, little-endian;
- the data from byte 8 up to the byte before the final one.

An entry that passes framing but is too short therefore gives nullopt even though it is counted.

The write phase gets static ZahajZapis() and UkonciZapis(). Both zero PocCyklu; the first sets Zapisuju and the second clears it. Other code that sets these globals directly probably should call these instead, and that needs a look.

The tests should pin down a few cases. After a HWSW read, a 16-byte ZAZNAM write and a zero-byte ZAZNAM read are queued, the typed view shows three entries. The table read announces 16 data bytes but carries none. The write carries its data bytes. Index 3 is empty. After VyprazdniFrontu both PocetZaznamuFronty and ZjistiPocetPrvkuFronty read zero. Another test queues a whole entry and then an over-announcing one. It should count 1, give nullopt for index 1, and give nullopt for an entry of length 3. A last test checks that both write-phase calls leave PocCyklu at 0 whatever it held before, and toggle Zapisuju.